The top arcade level's fall speed comes out differently depending on the processor. Float arithmetic yields 9.20000076 on most machines, while x87 builds can produce another value. Both the speed and its test should give one deterministic value on every platform.

Today fallSpeedForLevel computes kFallSpeed + kLevelSpeedStep * float(level - 1) entirely in float. On most processors the multiply rounds to float and then the add rounds again, so the result takes two roundings. On an x87 unit the intermediate stays wide and is rounded only once, whatever precision it is set to, so the top level can land on a different neighbouring float. The test pins 9.20000076f, which only holds for the two-rounding path. To make it platform-independent I promote each operand to double, do the sum there, and cast to float once when returning. In double the product and sum of these small values should be exact, which would make the single final rounding the only one on every platform, x87 included.

With one rounding, 2 + 9 * 0.8f lands on the float just below 9.2, which is 9.19999981f. The test's expectation has to move to that value, with a comment explaining why it is not the float above. Level 1 should still equal kFallSpeed exactly, because the step term is zero there. The strictly-increasing check across levels still has to pass, and each step is about 0.8, so rounding cannot reorder adjacent levels.